When the database reader process is killed by a signal, for example a segfault or SIGKILL, the program reports that the collection file is damaged. That is misleading. The user should be told that the reader stopped unexpectedly, during which phase and with which signal, that the file may be fine, and that a retry is worth trying.

Today the reader's Outcome records only a status, the last phase, a free-text detail and the start of stderr. Callers that see Stopped or TimedOut always build their message with DamagedText, which states that the file is damaged and quotes the detail, even when the detail is "the reader stopped with signal 11 (Segmentation fault)". Nothing structured tells callers that a signal ended the reader. I'll add an int signal to Outcome, with 0 meaning none. RunReader should set it from WTERMSIG only when the process was signalled, did not time out, and the pipe was not broken. That way our own stop after a timeout is never counted as the reader dying by signal. Branching on text in the detail would be fragile.

Next to DamagedText I'll declare StoppedBySignalText. It names the phase when one is known and gives the signal number and strsignal's name. The callers in the collection database should return a ReaderStopped failure when signal is nonzero and keep NotADatabase otherwise. Tests should cover a killed reader reporting "try again" rather than "damaged", and a timeout still reporting damage.